Decoding or formatting a TDateTime that is huge, infinite or NaN (for example 1e300 or 1e20) gives garbage or undefined behaviour instead of a clean error. Such values should raise EConvertError, while real dates up to the end of year 9999 keep decoding correctly.

SplitDateTime truncates the value, casts the whole part straight to std::int64_t and runs llround on the fractional milliseconds. For NaN, infinities or magnitudes beyond the int64 range that cast is undefined, and even values that fit produce day numbers with no meaningful calendar date that CivilFromDays then churns through. DecodeDate and FormatDateTime both probably reach this helper, so one guard in SplitDateTime covers them. I check the magnitude before any conversion and throw EConvertError with "'<value>' is not a valid date and time", using FloatToStr for the value.

The bound is a day count of 1e7, far past 9999-12-31 (serial 2958465) in both directions, so I don't have to pin an exact calendar limit. I write it as !(std::fabs(Value) < MaxDays) so NaN fails the comparison and throws too. A test should cover ±1e300, exactly 1e7, NaN and HUGE_VAL through DecodeDate, FormatDateTime with 1e20, and confirm 2958465.5 still decodes to 9999-12-31.